When a pool worker frees up and no one is waiting in the general line, it sits idle. Meanwhile a job that was sent ahead behind another worker's slow job stays stuck there until that job finishes or its patience runs out. The freed worker should take such a job at once.

When a worker comes back, the hand-back path first serves the head of `waiters_`. If that line is empty, it may retire the slot when `capacity_` exceeds `base()`, and otherwise it presumably keeps the worker idle. Jobs marked repeatable can be queued as followers behind a busy worker's lease in `held_`, and those followers are invisible to this path. So a freed worker can idle while a job waits behind a 400 ms sleeper. I'll add a branch after the `waiters_` check and before retiring. It takes the first follower it finds in `held_`, goes through the existing `take_back` bookkeeping, and hands it the worker. Reusing `take_back` keeps the taken-back accounting consistent. The comment says this is the longest-waiting job, but that assumes `held_` iterates oldest lease first. The container type still needs a look to confirm it.

Ordinary waiters still go first, and followers come before shrinking capacity. The test should warm both workers, then send a slow job, a quick job, and a repeatable job that follows the slow one. It should check that the follower starts and finishes long before the slow job ends, which means timing each job from its start. That is why `run_together` gains an optional `took` vector. Stats like `taken_back` are worth checking too.